The benchmarks time whole operating-point drives and a generic pivoting solve, but nothing measures the solve of the Graded Momentum pass's Newton system on its own. That system is an arrowhead: a diagonal bordered by three rows and columns. Without a benchmark on the real system from the test rotor, there is no way to tell whether a solver that exploits that shape beats the dense pivoting solve, or by how much. I want the two solves timed side by side on the same converged system at a couple of station counts. I also want the both-passes drive timed at a smaller rotor size.

Today the file benchmarks OPDRIVE with both passes at 30 and 40 stations, a graded-momentum drive, and PIVSOLVE on synthetic sizes 33 and 43. None of this isolates the Newton linear solve inside the Graded Momentum pass. That solve runs on a matrix that is mostly diagonal with a three-wide border, so a dense O(n³) elimination is probably wasted work. A bordered solver for it, ARROWSOLVE, takes the neq and the border width of 3. I need a measurement that compares it fairly with PIVSOLVE.

To get a realistic matrix, I build a BenchRotor for the given station count and turn on gradedMomentum. I drive it with OPDRIVE using AdvanceRatio and BladeAngle, then call assembleNewton at that solution so newtonMatrix and residual hold the converged-state system. That needs the solver header. The size is stationCount + 3. Synthetic data would miss the real conditioning and sparsity.

Both solvers work in place, so every iteration has to restore the matrix and right-hand side from saved copies. I keep that copy inside the timed loop and say so in the comment. It costs the same for both variants, so the comparison stays fair, and pausing timing around a tiny copy would add more noise than it removes. One helper, newtonSolveBench, takes a bool, and two thin BM_ wrappers call it at 30 and 40 stations. Passing DoNotOptimize both the return flag and rhs.v[0] keeps the work from being elided.

I'm also adding a 20-station argument to the both-passes drive, to get a smaller data point on how it scales. The benchmark does not confirm that both solves return success on this system. It would also be worth checking separately that they agree on the solution vector, since speed alone says nothing about correctness.